Importing mail does too many small round trips. For each message the importer asks the database once for the company and once more for the person behind an address. Inside a unit of work on SQLite, every read checks the schema version again, although nobody else can change the schema while the unit holds the write lock. I want independent lookups answerable in one statement that returns every column of its first row. I also want reads inside a unit to skip that repeated check. The unit must still see schema changes it makes itself, and a failed one-row save must still undo only that row.

Today `DataGateway::singleValue` reads one value. Locally it goes through `RecordsetReader::firstValue`, which takes `q.value(0)` from the first row and ignores the rest. In web mode it keeps only `rs.valueAt(0, 0)`. A caller that needs two keys has to issue two statements. `ContactMatcher` does exactly that for every message: `companyByEmail` runs one `firstKey` query, and `personByEmail` presumably runs another. Separately, `readLocalOnce` calls `checkSqliteSchemaVersion` before every local read on SQLite, and clears the kept statements if the version moved. Inside a unit of work this is mostly wasted effort, because the unit holds SQLite's write lock and only the unit itself can alter the schema.

For the lookups, I generalise the single-value read into one that returns the whole first row. `singleValue` then becomes a thin wrapper that takes the first element, or null when the row is empty. The reader's `firstValue` turns into a row variant that appends every column of `q.record()`. Web mode appends every field of row zero. The vector is cleared up front, so a failure or a missing row always leaves it empty. `ContactMatcher` can then ask for both keys with two scalar subqueries, each using `min(PKey)`. That statement always yields exactly one row, and a column is null when its table has no match. I prefer this to a UNION or a join: a UNION loses which key came from which table, and a join drops or multiplies rows when one side is missing. A lookup failure is kept on `m_status` and treated as no match.

For the schema check, the unit gets a settled flag. The first local read inside a transaction on SQLite still does the check and then marks the unit settled, so later reads skip it. `execute` marks the unit unsettled before it runs anything, because that statement may be an ALTER TABLE. This is the edge I most need to get right. If a unit opens a recordset, adds a column, and reads again with the same SQL, a stale prepared statement would return the old column list. On PostgreSQL nothing changes, because plans there follow the schema on their own.

The write path is changing at the same time. `RecordsetWriter::run` now sends SQLite writes straight through `sqliteWrites()` and reads `changes` and `insertId` from the result instead of from a lease. Whatever the unit's save step ends up doing around each row, the contract has to hold. A failed one-row save undoes that row and anything its triggers wrote. It does not undo the unit's earlier saves, and the unit can still commit.

The tests pin these three things down. For the row read, I check both columns of a known item. A missing row gives an empty vector. The combined lookup returns a null first column and the right key in the second. A broken statement fails and leaves the vector empty. For the schema, on SQLite only, a unit opens a recordset on `Item`, adds an `Extra` column, updates it, and reopens the same SQL. It must see one more column and the value 9. For the saves, a unit saves "before", then a row with Qty 5000 that the table presumably rejects. On SQLite it also saves a "veto" row, whose AFTER INSERT trigger writes a `TaskNote` and then raises abort. It then saves "after" and commits. Afterwards "before" and "after" exist, neither failed name exists, and `TaskNote` stays empty. That last check proves the trigger's own write was undone along with its row.

I also still need to look at the saving code's remaining hunk, to confirm how its savepoint interacts with the kept statements once the direct write route is in place.